The About dialog (FormSobre) currently appears wherever the default dialog placement puts it, over its parent window. It should instead open centred on the screen where its parent is shown, or on the primary screen if there is no parent. Once the user has moved it, it should stay where they put it.

Today FormSobre's constructor sets up its labels, fonts and the version text, and it does nothing about where the dialog sits. So QDialog's own logic decides where it opens, which puts it over its parent. I want it centred on the screen that holds the parent instead. I'll override setVisible rather than showEvent. By the time showEvent runs, QDialog has probably already done its own adjustPosition. Moving the window before calling QDialog::setVisible lets my explicit position count as user-set. Qt probably skips its automatic placement then, so repeated shows don't snap back over the parent. The comment should note that a moved window keeps its place.

For the screen, I use parentWidget()->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). I guard against a null screen. I centre on geometry() rather than availableGeometry(), subtracting half of width() and height(). This relies on the size already being known before the first show, so it's worth checking that the dialog has a fixed or already-computed size at that point. Hiding just passes through to QDialog::setVisible unchanged. A test should check that the dialog's centre lands on the centre of the parent's screen when shown. It should also check the case with no parent.